A PNG of only a few bytes can declare an enormous width and height. The decoder currently allocates the whole picture from those header dimensions, and only afterwards does libpng discover that the image data ran out. A tiny damaged or hostile file can therefore demand gigabytes of memory, or fail with an allocation error instead of the real cause. Such files should be rejected before the picture is allocated, with the same decode error text libpng gives today. Valid images, including very large ones, must decode exactly as before.

Right now decode_png reads the header, picks a layout with layout_for, and calls allocate_picture with png_get_image_width and png_get_image_height. Only then does it read rows. Nothing links the declared size to the amount of compressed data in the file, so the allocation happens even when the IDAT data could never fill it. I also don't want a hard cap on dimensions, because that would reject legitimate large images. What I need is an upper bound on what the data present can produce.

Deflate expands one byte to at most roughly 1,032 bytes. I'll use a ratio of 1040, which leaves room for the zlib header and trailer, and multiply it by the IDAT bytes actually in the file, plus one. The chunk walk starts past the 8-byte signature and reads each big-endian length and type. It adds only the present part of IDAT chunks, clamping a length that runs past the end of the file. It stops at IEND or at a truncated chunk, and otherwise steps over the header, payload and 4-byte CRC. The needed size is width × height × stored channels × bit depth, in bits. I count stored channels from the colour type, so palette and grey count as one, not the channel count after transforms. Across all interlace passes every pixel is stored once, and filter bytes only add to the real size, so the comparison is conservative. When stored_bits / 8 exceeds the capacity, the data cannot fill the picture.

In that case I could return my own message, but I want libpng's answer, matching how the TIFF and GIF decoders do dry runs. So I read every row of every pass into one scratch row of png_get_rowbytes bytes inside guarded, and let libpng fail. Then I return png_error_of(source). If the dry read somehow completes, the bound says it cannot, so I still return a decode_failed error. I still need to check that png_get_rowbytes here reflects the transformed row size libpng writes, that `passes`, `color_type` and `bit_depth` are in scope at this point, and that the uint64 product cannot overflow for 32-bit dimensions. The bit depth and channel count are small, but two 32-bit dimensions already make a product near 2^64, so it can overflow.

Tests should cover a few-hundred-byte PNG declaring huge dimensions. It should fail with the same error text as before and without the large allocation. Truncated and multi-IDAT files, interlaced images and 16-bit images should keep decoding, or failing, exactly as they did.